When I print copies from the window to a printer whose queue is stopped, or whose queue holds jobs until they are released, nothing on screen says so. The program looks as though the print worked, but no paper comes out. The window should tell me why. It should say this where the printer is chosen, in the printer list's tooltip and in its description for screen readers, and it should not open another message box.

Right now the printer list's handler for currentTextChanged sets the tooltip and accessible description from m_services.printers.note(name), and only when that text differs from the current tooltip. So the note gets refreshed only when the user picks a different printer. A stopped or holding queue shows up only after the jobs are handed over. PushButton2_Click calls printJob and then moves on, so any note about the queue is never shown for the printer that is already selected. I'll move the compare-and-set into a private showPrinterNote(name) and have the combo handler call it. After printJob, PushButton2_Click then asks the printer service for afterJob() and shows the note again for m_combo1->currentText().

For CUPS, afterJob() probably records the queue state by DeviceName, and note() probably reports it. That second part still needs checking. The compare against toolTip() keeps the description from being set again, and re-announced, when nothing changed. The header needs the declaration. A test should print to a stopped queue and check that the combo's tooltip and accessible description contain the stopped message. It should also check that a queue that prints normally leaves them as they were.